Loading a customer's open items and saving a receipt do more work than they need to. The open-item lookup pulls every column of each unpaid, non-void AR transaction row, though only a few fields per item are used, and a customer can have a thousand such rows. Saving a receipt also rebuilds the same line INSERT statement for every line. This should be made cheaper. The items returned, their order, the currency filter and the rows written must all stay exactly as they are.

Today `openItems` runs `SELECT *` against `[AR_transaction_table]` for the customer's unpaid, non-void rows, with or without a `Currency = ?` filter, always `ORDER BY id`. Each row then goes through `readOpenItem`, which reads only a handful of fields. Everything else in that wide table is fetched and then dropped, once per row, and a customer can have many open items. The two query branches also repeat the same base text. In `insertReceiptLine`, `row.insertSql(kLineTable)` lays out the statement again for every line, even though a receipt writes its lines one after another with the same columns.

I'll name the columns once in a constant next to `readOpenItem`: doctype, docno, pay_item, invoice_date, gross_amount, open_amount, early_discount, discount_date, Currency, exchange_rate, source_form. I'll build the shared base query once as a function-local static, and each branch appends only its filter and `ORDER BY id`. The list has to match what `readOpenItem` reads, down to the spelling of `Currency`. If anyone later reads a new field, it must be added to the list too, so a comment beside the constant keeps the two together. I'm not making `SELECT *` a fallback; it would hide mismatches.

For the insert, caching the SQL in a static only works if every line adds the same columns in the same order. Any conditional `add` call in the builder would make the cached text wrong for later lines, so I need to check the whole builder for one. The settlement path elsewhere gets the same narrowing of its locked select. Tests should check that open items, with and without a currency, return the same fields and order as before. They should also check that a receipt with several lines writes each line correctly.